The mapping from each option group (aspect, zoom, units, position) to its list of choice names is written out twice: once in the command-line argument parser and once in the options screen code. The two copies can drift apart. The parser and the screen should share one source so that argument matching and displayed captions always agree.

Right now the parser file has its own `choicesOf(group)`. It switches over `OptionGroup` and returns `namesOf<Aspect>()`, `namesOf<Zoom>()`, `namesOf<Unit>()` or `namesOf<Mount>()`. `optionIndex` uses it to match a normalised argument against the choices, and that same match feeds the `UsageError` message that lists what is accepted. The options code does the same switch a second time, through a `captionAt<Choice>` template behind `optionName`. If someone adds a group or reorders a case in only one place, the command line and the screen stop agreeing. I'll move the span-returning switch into the options code as a public `optionNames`, declared next to `optionName` (that header needs `<span>`). Then `optionName` becomes a bounds-checked lookup into it, which removes the template. I'm exposing the whole span rather than calling `optionName` in a loop because `optionIndex` needs to iterate over every choice, and the span gives it that directly.

Out-of-range indices, including negative ones, must still give an empty caption. A test should check that, and also that every index in each group parses back to itself when given its caption.